The main frame's accessor for the record grid is named RecordView(), and its member is m_pRecordView, but the object is a CRecordGrid shown inside RecordGridPane(). Calls like frame.RecordView()->LineBar() read as if a different widget were involved. The accessor and member should carry the grid's name, so that tests, the auto-scan helper and the frame's own code say what they mean. The grid's behaviour and its "recordList" object name stay as they are.

CMainFrame builds a CRecordGrid in BuildRecordPane, stores it in m_pRecordView, and exposes it through RecordView(). Everything around it already uses the grid name: RecordGridPane(), the pane's "recordGrid" object name, and the CRecordGrid type. The "View" name is the odd one out. In the auto-scan code it leads to lines like `CRecordGrid* grid = frame.RecordView()`. I rename the accessor to RecordGrid() and the member to m_pRecordGrid. There is no deprecated alias: the callers are the frame, its tests and the auto-scan helper, and I can update all of them together. A plain rename carries no behaviour change, so I leave the "recordList" object name alone, since something may look it up by that string. The same goes for every setting on the grid: selection rows, extended selection, bold header, the 1500-pixel first column and the copy filter.

Callers to update include the setup in BuildRecordPane and RecordInsertColumn inside the frame. In the tests, the first-load check of header font and selection modes, the context-menu sweep, the drop test and the multi-line copy test all need the new name. Any other use of RecordView() or m_pRecordView still needs a grep, because leftovers will simply fail to compile. The existing tests already pin down the grid's configuration through the accessor. If they compile and pass unchanged in meaning, that is enough, and no new test is needed.